The soak test picks random entries in choice combos and assumes every pick becomes the parameter's value. The molecule choice's "Open File…" entry only asks for a file. With the dialog cancelled, no value is chosen, so the soak test's expected values go wrong. It must treat that pick as no change.

In ChoiceStep the soak test sets the combo's index and emits activated. It then counts a choice and builds the expected values as before, with the parameter's name mapped to the chosen entry text. That holds for ordinary entries. The molecule choice editor's "Open File…" entry is different: activating it asks for a file first, and in the soak run that dialog is cancelled. The model then still holds the old value. The test would expect the literal entry text as the value, which is wrong. Commands now refuse values that are not offered, which is probably why this shows up now.

I'll compare the entry against MoleculeChoiceEditor::OpenFileChoice rather than matching the text in the test. I'll return the unchanged values and skip counting it as a choice. The check then verifies that cancelling leaves every value as it was.